The serial trace only fits the old property-by-property serial control. It forwards every setter, and it logs port number and settings refusals one at a time. The serial layer is moving to a port that is opened in one call from a full description of what is wanted. Once it does, the trace must wrap that port, or tracing a session stops working.

The trace output should stay as it is:
- open lines with the port name, device and settings
- failure lines with the error text
- close lines only when a port was actually open
- read and write lines, with the access code still hidden

Today `TracingSerialControl` wraps a `SerialControl`, the interface that mirrors the old comm control's properties. Most members are plain forwards (RTS, DTR, handshaking, buffer sizes, input mode, thresholds). A few are traced:
- `SetCommPort` and `SetSettings` each log a refusal line and rethrow.
- `SetPortOpen` logs "open COMn (device) settings" on success, or "open/close … failed: error" on failure, and logs "close" only if the port was open.
- `Input` and `Output` log hex and a description, and mask the authorization request.

The need comes from the callers. `XcpLink::OpenPort` now gathers RTS, DTR, handshaking, buffer sizes, line settings and port number into one `PortRequest` and calls `Open` once. The serial tests drive a tty-backed `SerialPort` through `Open`, `Close`, `BytesWaiting`, `ReadAll`, `Write`, `PendingOutput`, `DiscardInput` and `Describe`. A tracer that still speaks `SerialControl` can no longer sit between the link and the port.

I could keep the old class and add an adapter, but that keeps two interfaces alive just for the trace. Instead I retarget the wrapper directly as `TracingPort : SerialPort`. The port number and settings are no longer separate steps, so their own refusal lines have nothing to attach to. An error in either now surfaces from `Open`, and I log it as "open COMn settings failed: error" with `request.settings`. I use the requested settings there because `Describe()` may still report the previous ones after a refusal. `PortName` now takes the number from `port_.Describe().commPort`. On a failed open that is whatever the wrapped port reports, which may not be the requested number; I should check what the tty port reports there. On success the line uses `Describe().settings`, so it shows what is actually in force.

`Close` reads `IsOpen` first and logs only if the port was open. Closing a closed port stays silent, as before. The new `Close` has no error path, so I stop wrapping it in `ErrorOf`. `ReadAll` and `Write` keep the old bodies under new names: the "<  read failed" line, and the hex line with "; not sent:". The other pass-throughs are one-liners in the header. The header must include the serial port header instead of the control header, and the constructor and `port_` member change type. Whoever builds the tracer around the port probably also needs updating, and I'll look for that.

Tests should pin down:
- A successful open writes one line with port name, device suffix and described settings.
- A refused open writes one failure line carrying the requested settings and the error text, then rethrows the same error.
- Close on a closed port writes nothing; close on an open port writes "close COMn".
- Reads and writes still trace hex and a description, and an authorization request starting with 0xCF still shows "**" for the code bytes and checksum.